When the linear map is nearly flat, its inverse produces non-finite coordinates, and roomToMove then builds its grid from garbage bounds and cell keys. The result is undefined behaviour or nonsense reach values. In that case roomToMove should fall back to the default per-vertex room and not break.

Today roomToMove maps every vertex of `before` through `linear.inverse` into `p` and folds each axis into `low` as it goes. The `cellOf` lambda then turns coordinates into integer cells with `qint64(q[a] - low[a]) + 1`. If the map is close to singular, the inverse has huge or infinite entries, so `p` can hold inf or NaN. Converting such a value to qint64 is undefined. Even if it happened to work, `std::min` against NaN leaves `low` order-dependent, so the cell keys the code relies on being ordered would stop meaning anything.

I want to check each coordinate right when it is computed, inside the per-axis loop. As soon as one is not finite, I return a vector of size `n` filled with `kShareOfGap`, which is the "leave the reach box alone" answer. Bailing out early avoids computing the rest of the vertices. A flat map gives no usable geometry anyway, so checking the determinant or trying to repair individual points has no benefit. The loop needs braces so that it holds both the check and the `low` update.

A test should feed a degenerate map, for example one with a zero scale on one axis, and assert that every entry equals `kShareOfGap`.